The leakage methods comparison always starts from a fixed gamma (cp/cv) of 1.3, whatever gas the case holds. Its basis line and CSV export give that number with no hint of where it came from. The comparison should start from the gas's own ideal-gas cp0/cv0 at the upstream temperature. The basis line and the CSV should both say whether gamma came from the gas or was typed in. When the gas gives no gamma, they should show that plainly rather than a made-up number. Readers should know which gamma the figures rest on.

Today MethodComparison carries gamma as a plain double. ComparisonCsv writes it with ShortestGeneral, and ComparisonBasisText builds "Gamma (cp/cv) 1.300, ideal gas" or the real-gas variant from it. Nothing records whether the value came from the gas or from the user, and nothing handles a gas that cannot supply one. I am switching the comparison to a CaseGamma that holds a value, a source and an ok() state. The header then needs a formatter that both the basis line and the window can share.

GammaText gives "Gamma (cp/cv) 1.287 from the gas", "… as given" or "Gamma (cp/cv) -". ComparisonBasisText is then just GammaText followed by the ideal-gas or real-gas tail. I would rather have one function than repeat the source wording in each caller. In the CSV the gamma cell goes blank when !ok(), and a new "Gamma from" line carries GammaSourceKey. The header comments have to describe all of this.

WriteComparisonCsv goes, and so does the case_files include. The window now includes document/export_file.h, so the file writing probably moves there; that still needs a look. Tests should pin the basis label for the English case, "Gamma (cp/cv) 1.297 from the gas, ideal gas". They should also check that the comparison's gamma equals IdealGasGamma of the current mixture at 559.67. The "-" text and the blank CSV cell need a test for the case where no gamma is available.